Operators can't see how the server's calls to the payment service are going. They can't tell how many customer creations, deletions, customer sessions, billing portal sessions or subscription lookups were made, how many failed, or how long they took. When billing misbehaves, nothing shows whether the payment service is slow or failing, or for which operation. I want each operation counted by outcome (succeeded or failed), with its total time including retries, and readable safely from any thread so the admin metrics page can publish it.

Today `Client::Impl::call` sends one request with its retries and returns an `Answer` whose `object.err` says whether it failed. Nothing records the outcome or the duration. Every public operation goes through `call`, so that is the one place that sees every request, but it keeps no state. The client has no way to report what it has done, and the metrics page has nothing to show for payment calls.

I'll rename the current body of `call` to `send` and make `call` a thin wrapper. The wrapper takes the clock before the request, awaits `send`, and then adds one to the ok or failed counter for the operation along with the elapsed microseconds. Because the wrapper surrounds the whole retry loop, a call that retries several times and then gives up counts as one failed call, and its time covers all attempts. That is the meaning I want. I considered counting inside `attempt`, but that would count attempts, not calls. I also considered counting in each of the five public operations, but that repeats the same code five times and makes it easy to forget one. Keeping the name `call` means none of the callers change.

The operation has to be recovered from the method and path. Paths starting with `/v1/customer_sessions` are customer sessions. Paths starting with `/v1/billing_portal/` are portal sessions. Paths starting with `/v1/subscriptions` are subscription lookups. Anything else is a customer call: delete_customer when the method is DELETE, create_customer otherwise. This fallback silently assigns any future endpoint to create_customer, so I should check that the five operations are really the only paths used. The names live in one static table, so the counters array and `call_stats` share the same order and size via `std::size`, which needs `<iterator>`.

Each counter is a `std::atomic<uint64_t>` with relaxed ordering. The counters are independent tallies, and a reader that briefly sees a count without its matching time is harmless for metrics. If the coroutine is cancelled or throws while awaiting `send`, the wrapper never reaches the counting code, so such calls go uncounted. The header comment should say this openly. The header also needs a `CallStats` struct holding the operation name, ok and failed counts, and both times as microseconds, plus a `call_stats()` method returning one entry per operation in table order. That needs `<vector>`. The metrics exporter then has to render these values; that code lives elsewhere and still needs wiring.

The test should go through the admin listener. It should register and sign in a member, visit the subscribe page, then make the fake payment service fail the next few requests and open the billing portal. The metrics should then show exactly one ok create_customer, one ok create_customer_session, and one failed create_portal_session. Exactly one failure pins down that retries collapse into a single call. The test should also show zero get_subscription calls and a nonzero total time for create_customer.